The test helper that writes a pulse train does not say which sandbox it writes into. It picks its target implicitly, while the train model functions and the compilers under test take the sandbox's session explicitly. A reader cannot tell from a test where the train lands. Tests whose sandbox is not a fixture member named `box`, such as those that hold it inside a run object, depend on that hidden choice being right. Every test should hand the train writer the same session that the code under test reads, so each test states its own setup.

Today `test::WriteTrain` takes only the section list, plus optional trailing numbers (a count and a channel, judging by calls such as `, 2, 1` and `, 2, 0`). It finds the store to write into by itself. The code under test works differently. `LoadPulseLimits(box.session())` and `TrainCompiler c(limits, 0, box.session(), box.prompts)` are handed the session explicitly, and the train model functions (`WriteTrainRoot`, `WriteSectionKey`, `ReadTrain` and the rest) are moving from the exchange handle to the session too. The writer is the odd one out. It probably reaches for some ambient or current sandbox. That works only while exactly one sandbox is alive and it is the one the test means.

So `WriteTrain` should take the session as its first argument and write through the same session-based model functions. Every call site then passes `box.session()`, or `run.box.session()` in the download helper, where the sandbox lives inside a `ComposerRun`. That case shows why being explicit matters: nothing about the name `box` is special, and the helper should not guess. I could instead keep a registered "current sandbox" pointer and have `WriteTrain` use it. But that keeps the hidden coupling, breaks silently if two sandboxes ever coexist, and leaves the helper unlike every other function in the model layer.

In this compiler test fixture, `writeShortLinks` is static. Once it needs the session it must become a member that can reach `box`. I make it a `const` member function, the way `clockRange` already is; `clockRange` calls `box.set` from a const context, so `box` is usable there. The callers of `writeShortLinks` inside the fixture's tests need no change because they already call it unqualified.

The trailing count and channel arguments keep their positions after the section list, so the calls that pass them, such as `, 2, 1`, `, 1`, and `, 2, 0`, only gain the leading session. Nothing about the train contents changes. The sections, repeats, levels and durations stay exactly as they were, so expectations like the 200000001-sample refusal, the saturation at 1e300, the "largest number" refusal at 1e308, and the "(SClK max = 3e+06 required = 4e+06)" text should hold unchanged. A few calls get longer and wrap; the comment on the lone start node in the incomplete-train test should stay attached to its call.

Some tests write several trains in sequence against one compiler. `TrainsTooLongForOneSegmentAreRefused` and `TinyLowestClockBoundsTheClockSearch` recompile after rewriting, and `ClockCeilingFallsBackToContinuousCopies` rewrites with two sections. These rely on each rewrite landing in the session the compiler already holds. Passing the session explicitly makes that visible rather than coincidental. `MasterFilesCarryNoChannel` writes with a non-default channel, so the session plus channel path must still resolve to the right root section name. The other users of the helper also need updating: the printing, recent-files, readout, train bar, scale-text, download and editor dialog tests. Any call I miss fails to compile, which is a useful guard.

For tests, the existing assertions are the pin. If every compiler, model and composer test still produces the same counts, texts and outcomes, the helper writes where the code reads. `ReadTrainTakesEverySectionFromOneSnapshot`, writing and then reading through `box.session()`, is the direct round-trip check. If a test later runs two sandboxes side by side, that would confirm that one train never leaks into the other.